The network monitor and its adapters, sniffers and detail traffic have no explicit platform object handed to them. That makes it hard to substitute a platform in tests and benchmarks, or to know which platform instance an adapter reads from. The platform object should be supplied from outside when the monitor is built and passed down to every adapter and sniffer the monitor creates.

TVLMSystemNetMonitor's constructor takes a parent pointer, an invoker, timing, an error stream and a sniffer factory. It default-constructs its TVLMSystemNetBaseMonitor base. CreateAdapter builds a TVLMSystemNetAdapter from `this`, the index, the name and FSnifferFactory, so no platform object travels between them. The base adapter is getting a Platform reference member, FOs, with an Os() accessor. The base monitor probably gains the same, taking a Platform& in its constructor. So I give the monitor a leading Platform& Os parameter and pass it to TVLMSystemNetBaseMonitor(Os) as the first initializer. CreateAdapter then hands Os() to the adapter, which forwards it to its sniffers and to TVLMSystemNetDetailTraffic.

I pass it as a reference, not a pointer or a global, so a platform can never be missing. Its lifetime becomes the caller's job: it has to outlive the monitor and every adapter. MeterMonitor, the service adapter and the benchmark's DiscoveryMonitor change the same way. Every other place that constructs TVLMSystemNetMonitor still needs a look so it supplies a platform. A test should check that an adapter from CreateAdapter reports the same Platform instance the monitor was given.